Several messages the correction session shows the user are still put together as fixed English strings, so translators never see them and the interface mixes translated and untranslated text. These include why a file is refused, why a save was declined, per-file notes, and the pure-node summary after a whole-chart correction. Every user-facing message from the session should be translatable, including the pieces spliced into other sentences and the singular and plural forms of counts. The wording users see in English today should stay as it is.

Today the session passes plain std::string problems around in many places. notAProfile returns an English sentence, refusedFile takes a std::string problem, and the parse callbacks handed to loadParsed and loadParsedNow fill a std::string. fileRoleOf returns phrases such as "the reference file", which saveAs glues into "it is … the patches were read from". The per-file notes and the describeLeftOut and describeIncomplete lines are iterated as strings. Two B2A1 failures in correctPerPatch assign report.summary directly, one of them with concatenation. The pure-node note is built with snprintf and a local plural helper. None of this text reaches the translation catalogue, because only EngineText::of with QT_TRANSLATE_NOOP("Engine", …) marks a string for extraction.

The cause is that these strings are built before they reach the report, so the report cannot translate them. My fix is to carry EngineText all the way, from the point where a problem is detected to the point where it is said. A problem would then be a marked source plus arguments, and the sentence would be composed in the user's language. Each fragment gets its own marked string, and the surrounding sentence takes it as a %1 argument: "it is %1 the patches were read from" with fileRoleOf's result. Translating only the outer sentence would leave English nouns inside it.

I considered keeping the plural helper and feeding its output into a marked sentence. That would freeze English word order and English plural rules. Instead I write two full sentences, one for a single pure node and one for "%1 pure nodes", and choose between them on pure == 1. The count still goes through withThousands, and the two means go through fixedNumber with two decimals, matching the old %.2f. With snprintf gone, the helper and the <cstdio> include it needed can go too. The sibling file that defines the same helper and its own notAProfile needs the same treatment. For the B2A1 failures I use report.say rather than writing summary directly, so they go through the same path as the other messages. I still want to confirm that say fills the summary the way the old assignment did.

The edge cases are mostly about emptiness. notAProfile returns {} when the "acsp" signature sits at byte 36 of a buffer of at least 40 bytes, and callers test empty(). fileRoleOf likewise returns {} when the path matches no input, so exportAbstract's empty() check must still mean "no conflict". The combined-versus-measurement wording appears twice in fileRoleOf, so I fold it into one small lambda to keep both branches identical. In averageRepeats, pairPatches still reports through a std::string. I bridge that by assigning it into the EngineText problem, which probably passes it through untranslated until pairing is converted too.

The knock-on changes are the signatures. PatchFileReader::read and parse, the reader's fields override and its finish, averageRepeats, linkProblem, PatchFile::notes, describeLeftOut and describeIncomplete all need to speak EngineText. loadParsed's std::function type must match the new callback signature. Probably the session header and the patch-file reader header need the same edits, and any test that compares problems as std::string needs a look.

Tests should pin down the exact English that users see. Opening CGATS or CTI3 text as a profile should yield "it is a patch data file, not an ICC profile", while other non-profile bytes yield "it is not an ICC profile". Saving over the reference file should fail with "it is the reference file the patches were read from". A whole-chart run with exactly one pure node and one with several should produce the matching note, with the count grouped in thousands and both means to two places. The per-patch B2A1 refusal should still appear as the report's summary.